The test sources, including the channel-report test, are not laid out the way the project's clang-format configuration expects. A format check, or the next person who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, so later reviews show only real changes and formatting can be checked automatically.

This file's code is correct, but its layout is not what clang-format produces. The braced initializer in Row has continuation lines that the formatter aligns into columns. The single-statement `if (c.member)` in the init slot sits on two lines where the configuration wants short ifs on one line. The QFAIL message chain puts `.arg(i).arg(...)` on one line, and the formatter breaks that chain member by member. The sibling files have the same kinds of drift: two-line short ifs, column alignment in initializer tables, an include order that puts testprotocol.h ahead of tdocument.h, and wrapped `.arg` calls. So the cause is probably that these files were written before the style was enforced, or by hand.

I will run the formatter over all the affected files rather than fix each spot by hand. Hand edits would likely miss cases and fight the tool on the next run. Behaviour must not change: the same strings, the same values in the same order, the same conditions. The only observable change is whitespace, plus the reordered include, which I should confirm has no order dependency. There is nothing new to test. The existing tests should still pass, and re-running clang-format afterwards should leave every file unchanged.